The batch list can hold the same source file on several rows, but the controller keeps track of rows by source path. As a result, "remove all but the running job" can leave the wrong rows, and the running job can be matched to the wrong row. A job should follow its own row even when other rows share its path.

Separately, a new drag'n'drop silently discards whatever an earlier analysis left in preferences. It should do this only when no analysis is running, and it should log what it cleared.

Right now encBatchRemoveAll takes the srcPath of the current row and removes every row whose srcPath differs. Duplicate rows of that source therefore survive. encBatchInprogressRowIdentification scans for the first row whose srcPath equals the "encCurrentProcessingFile" preference. With duplicates, that points at the first match, not at the row actually being converted. The list now gives each row an identity that is never reused: idAt, and indexOfId returning -1 when the identity is gone. So I compare identities in encBatchRemoveAll. For the in-progress row, I keep the empty-preference check as the "nothing running" signal and then return indexOfId(runningRowId_). runningRowId_ has to be set wherever encBatchStep writes encCurrentProcessingFile. It is 0 for the "totoCestLePlusBeau" case and on stop, and 0 never matches a row, which gives -1. I keep the preference itself rather than dropping it, because other code probably still reads it.

In draggedFiles, the bare prefDelete of "analysisSrcPathesDico" becomes analysis_.forgetLeftovers(). That call does nothing while an analysis is running, and otherwise clears that key along with the other analysis leftovers, logging each one it finds. A test should pin down that identities stay attached to their rows as earlier rows are removed, that two rows of one source get different identities, that removed identities are never reused, and that idAt gives 0 outside the list.